The `ports` command only prints tab-separated lines. Scripts that want a port's by-id or by-path name, its serial number, or whether it is pinned or present have to scrape text that does not carry all of that. `ports` should accept `--json` like `scan`, `info` and the others, and print one object per port with unknown fields as null. Separately, giving an ordinary option twice should no longer be an error: the last one given should count.

Today `Ports()` refreshes the port map and prints `PortLine` for each COM number with a non-empty line. The `--json` entry in `CliOptionTable` does not list `ports`, so the parser rejects `ports --json`. I am adding `ports` to that option's commands and rewording the command help to describe the JSON form. In the session code, I skip entries whose source is `PortSource::None` directly rather than relying on an empty line, which is probably how `PortLine` marks them now. In JSON mode I build an object per port. The object has the COM number, the device, by-id and by-path names, the adapter, the serial number, pinned, and present. By-id and serial come from matching `FindSerialDevices()` by devnode or stable name. By-path is looked up only when the port is present. Anything unknown becomes null, not an empty string, so a consumer can tell the difference.

The repeat check in `ParseCliOptions` currently rejects any option given twice in a command that is not in its `repeatsIn`. That includes options with no `repeatsIn` at all, which produce "is given more than once". I am narrowing this so the error applies only when `repeatsIn` is set and the command is not in it. Everywhere else the last value wins, and the header comment on `repeatsIn` should say "the only commands". Tests should cover:
- the JSON keys and nulls for an absent or unpinned port;
- that `ports --json` parses;
- that a doubled plain option is accepted;
- that the "a second X belongs to" error still fires for options that do declare `repeatsIn`.